Several rollback paths (the floating gateway config, the network rule files and the device policy files) each carry their own copy of the same logic. Each one records a file's bytes, permission bits and whether it existed, then later puts it back with an atomic write, or deletes it if it was absent. The copies are nearly identical but drift in small ways, such as the device policy one passing extra write options. I want one shared snapshot-and-restore facility in core that all three use. It should have a test pinning its behaviour, so a fix to rollback lands everywhere at once.

Today snapshotFloatingGatewayConfig stats SkavelPath(dir). On ENOENT it returns an empty snapshot. On any other errno it fails with a "stat" SysError. Otherwise it reads the file and keeps st_mode & 0777. restoreFloatingGatewayConfig mirrors this. If the file existed, it primes SkavelRollbackSweep for the directory and writes atomically with kSkavelRollbackTempPrefix and the saved mode. If not, it unlinks and ignores ENOENT. The network rules code and the device policy code repeat the same stat/read/unlink dance, and the device policy code even has its own Dir helper. That is three copies of one idea.

I'll move it into core as SnapshotFile and RestoreFileSnapshot in core/file_snapshot.h, taking a FileSnapshot with bytes, mode and existed. Callers keep their own snapshot structs and convert at the boundary, so stored backups and the rest of each module stay unchanged. The temp-sweep priming stays in the callers, because each uses a different sweep object and the sweep is per-caller policy, not file I/O. The priming still runs only when the file existed, since a delete creates no temporary file. The restore helper takes the caller's temp prefix so each sweep still finds its own leftovers. The device policy restore passed dir_mode = 0755 and masked the mode. Whether the shared helper keeps that dir_mode still needs a look, so that restore doesn't silently change. The network rules file can drop std::filesystem in favour of a shared DirOf, and device policy's local Dir goes away. Its local SnapshotFile/RestoreFile need renaming so they don't clash with the core names.

In this file the behaviour should stay as it is. A missing file snapshots as not existed. Another stat error fails. Restore of a non-existed snapshot removes the file and tolerates it already being gone. The reload after restore is untouched.

The test should snapshot an existing file with mode 0640 and a missing one, then change both, then restore both. It should check the bytes and mode come back, that the absent file is deleted and no temporary file remains in the directory, and that a second removal still succeeds. It should also check that snapshotting a directory fails rather than yielding an empty snapshot.